Calls through the NW RFC library currently run only with descriptions built locally. Some systems refuse these because their records are longer, for example an export record of length 245 against a local 200. The library should be able to fetch the system's own metadata over the connection, so such calls still work.

This X-macro list names every NW RFC entry point we resolve and keep as one typed pointer in nwrfc_functions. Today it covers data access, RfcSetTraceDir and the local metadata builders. It has nothing for reading the system's dictionary. A library that does not cut longer records refuses a locally built description, and without a lookup we cannot fall back to the system's own description. So I am adding RfcGetFunctionDesc, RfcGetParameterDescByName, RfcGetTypeLength, RfcGetFieldCount and RfcGetFieldDescByIndex to the list, using the same trailing-backslash layout. Their declarations and the KORVANEL_CHECK_STDCALL checks go next to the existing ones, so each generated pointer type matches.

I am extending this list rather than loading these functions separately somewhere else. That keeps resolution and the calling convention checks in one place. The handles the lookup returns come from the library's cache, and destroying a cached description is an error. Callers must therefore not release them the way they release local descriptions. The lookup itself can fail, for instance on a missing RFC_METADATA_GET authorization. Tests should fake RfcGetFunctionDesc and pin down three things: a lookup happens when a local description is refused, the retry uses the system description, and a failed lookup reports the original error cleanly.